When a new puzzle is pasted, loaded or made while the solver pop-up window is open, the window keeps the old puzzle's run: the total path count and the elapsed time still show the previous solve. A new puzzle should start the window fresh, with nothing carried over from the old run.

The timer handler in D_POP takes the engine lock with try_to_lock. It then compares mud_tops, mud_head, g_pathcount and g_pathno against the shown_ values and refreshes the display when any of them differ. Nothing tells a new puzzle apart from ordinary stepping, so train(e_).tot_path and the "Time:" label keep the previous puzzle's figures. A step count alone cannot make that distinction. The starting grid, MUDB[0], can, so I keep a 729-byte copy of it in the window as shown_grid_ and seed that copy in the constructor right after mud_push.

On each tick, when mud_tops is above 0 and MUDB[0] differs from the copy, I refresh the copy and reset tot_path to 0. I also set the label to "Time: 0.00ms" and put shown_tops_ back to -1 so the existing refresh check redraws everything. The mud_tops guard keeps an empty step list from counting as a puzzle change. In the constructor I also clear sstep_cur so no old solve record shows. A test should load a second puzzle with the window open and check that the time and path total reset, and that stepping through the same puzzle leaves them alone.